Large query results now arrive in steps rather than all at once. The navigator bar's Next and Last buttons are judged against a full row count, which either forces the whole result to be read or misjudges whether more rows follow. The buttons should reflect whether a next row exists, and should update as further rows come in, without making the window wait.

In updateButtons, Next and Last are enabled only when row is at least 0 and below rowCount() - 1. With the result now read in steps, rowCount() on the model probably reports only the rows shown so far. That would wrongly disable Next at the edge of what is loaded. Asking the result for its full count instead calls fetchAll, which defeats the stepping. So I ask the model whether a row follows the current one, through hasRowAfter(row). It checks the result's hasRow(row + 1), which reads on only as far as needed. It also keeps the row >= 0 guard, so the behaviour with no current row is the same as before. First and Prior are unchanged.

New rows reach the views through rowsInserted rather than a reset, so the bar also has to listen to rowsInserted, alongside currentRowChanged and modelReset. A test should cover a few cases. Sitting on the last shown row while more remain unread should leave Next enabled. On the true final row, Next and Last should be disabled. An empty result should disable all four buttons.